Two test files each keep their own copy of the routine that checks the 3D view's problem list against a whole check of the document. Each copy compares the row count, each row's message, the scene's problem entries and the list title. The live-problems test has one copy and the view-checks test has another, which adds a few extra assertions. If these copies drift apart, the tests stop agreeing on what "matches a whole check" means. There should be one definition, shared by both test files, so a change to the comparison is made once and applies everywhere.

Today the live-problems test defines a local compareWithWholeCheck(TestWindow&, ViewWindow*). It runs checkDocument over test.document() with buildSolids. It then compares the problem list model row by row: column 3 holds the message, and view->scene().problems() must equal each expected Problem. Last, it checks that problemTitle reads "Problèmes (n)". The view-checks test has the same comparison under the same name. Its version first asserts that the view is not checking, and afterwards that the list is visible and that no percentage is shown. The duplication is the whole problem.

I will move the core comparison into the shared test header, next to problemTitle, which both files already use. It becomes an inline function. The function only needs the document, so I'll have it take a const BoxDocument& rather than a TestWindow. That keeps the header free of any need for TestWindow there, and it makes the helper usable wherever a document and a view exist. The header then needs problems.h and scene.h for checkDocument, buildSolids and Problem, and QAbstractItemModel and QTreeView for the model access through problemList(). I'm inferring that problemList() returns a QTreeView. I should confirm that in ViewWindow.h before relying on it.

Another option is to fold the view-checks extras into the shared function. That would be wrong for the live-problems test. In its anEditElsewhereKeepsTheSelectionAndTheScroll and editsWhileTheViewIsClosedShowWhenItOpensAgain cases, the comparison runs straight after edits. I can't be sure those cases satisfy the "not checking" and "no percentage" assertions at every call. So the shared helper stays the pure comparison. In view-checks, the old function becomes compareOnceChecked: it asserts !view->checking(), calls the shared helper, then asserts the list is visible and shownPercent is -1. The rename also avoids an overload clash with the header's name, which would be confusing even if legal.

In the live-problems file I delete the local definition and change every call to pass test.document(). These calls sit in the random command sequence, in the selection and scroll test, and in the closed-view test. In view-checks, every call site becomes compareOnceChecked. Since the local definitions go away, nothing else in either file should still depend on the old signature. I'll grep the test directory for other users of the name, in case a third file has its own copy too. compareWithWholeScene stays local to the live-problems file for now, because it isn't duplicated as far as I know.

No new test is needed. This is a refactor of test code, and it must keep behaviour the same. Both suites should pass just as before, with the same assertions in the same order. One detail to keep: the title comparison uses expected.size() through arg, and the row loop indexes with static_cast<std::size_t>(row), exactly as now. If a suite starts failing after the move, the likely cause is a missing include in the header, not a change in meaning.